The notes' calendar rule, that its one-day items are day notes and not events, is covered by a separate table-driven test with twelve rows. Every row builds its own temporary folder, calendar list and store, so the suite runs slowly and is hard to read for one simple rule. I want the rule checked once, inside the existing test that already sets up a file calendar and a running store. The check must still cover both the cache read and the live store, and the rest of the file calendar must stay on screen.

Today `notesCalendarDrawsNoNotes_data` lists twelve cases: one-day items in several spellings (an explicit end, no end, an end equal to the start, `DURATION:P1D`) and items that must still be drawn (two days, timed, daily, an extra `RDATE`, a moved instance, a calendar without `SyncNotes`, notes without a user). For each row, `notesCalendarDrawsNoNotes` creates a fresh `QTemporaryDir`, writes an `a.ics` and a `Calendars.ini`, sets TZ to UTC behind a `qScopeGuard`, reads through `EventsFromCache`, and then starts a second `FeedStore` and waits with `Settle`. The whole test is skipped when `ReaderExpands()` is false. That is a lot of machinery for one rule, and each row pays for a store start-up.

`fileCalendarFollowsTheList` already has everything the rule needs: `data`, `text`, `day`, a running `store`, an `events` list and the saved `tz`. It already sets TZ to UTC near its end. So I can extend its tail instead of keeping a parallel setup. I replace the closing `END:VCALENDAR` of `text` with a bare one-day VEVENT (UID `n`, `DTSTART;VALUE=DATE:20300105`, no end) followed by `END:VCALENDAR`. Then I rewrite `Calendars.ini` so its only section carries `User=u` and `SyncNotes=1`. After that, the cached read for `day` must still return exactly `events.size()` items, because the note adds nothing.

The running store then has to notice the new list before I query it. I wait with `QTest::qWaitFor` until `store.Calendars()` holds one entry with `HasCopy` set, with a 5000 ms limit. Then I call `EventsBetween(day, day)` once to trigger indexing, which happens in UTC again because TZ is still UTC here. I let `Settle(store)` finish and compare the count to `events.size()` a second time. The TZ restore moves to the very end, after these checks, so both reads happen under UTC.

I am dropping most of the edge cases on purpose. Multi-day, timed, recurring, `RDATE`, `RECURRENCE-ID` and the "no user" and "not the notes' calendar" cases are about how notes are told apart from events. They probably belong with the code that decides this, not with the store's round trips. The single case I keep is the plainest one, a date-only start with no end. It shows that the filter is wired into both the cache path and the live path. The other spellings of "one day" lose their coverage here, so I need to check whether the classifier has its own tests before I rely on that.

The `ReaderExpands()` skip is gone from this rule. I still need to check whether `fileCalendarFollowsTheList` has a guard of its own or works without expansion. A plain date item with no recurrence probably needs none. The two slot declarations go as well. In the calendar-list tests the notes rows are collapsed in the same spirit, into one "notes moved" row driven by `std::swap`, and the `Describe` comment is shortened.

What the new check must pin down is this: when the calendar is marked as the notes' calendar (it has a user and `SyncNotes=1`), a one-day item adds nothing to `EventsFromCache` or to the settled `EventsBetween`, and the rest of the file still shows as before, so the count stays at `events.size()`. The wait on `HasCopy` matters. Without it, the live comparison could run against the old list and pass without testing anything.